The problems table and the report output (CSV, JSON, summary text) belong to the application layer, but their tests still sit in the top-level `tbdm` namespace and reach `ProblemsTable`, `ReportAsCsv` and friends as if they lived there. These pieces should sit under `tbdm::app`, next to the rest of the app code, with every test that uses them following along. The goal is a namespace layout that shows the layering: desktop code reaches app code explicitly, and nothing drifts back into the root namespace. Behaviour and test expectations must not change.

The problems-table tests and the report-schema tests open `namespace tbdm` with an anonymous namespace inside it. They name the shared test helpers as `test::TempDir`, `test::WriteFileBytes`, `test::MakeExtract` and `test::ReadFileBytes`, which resolve to `tbdm::test`. One test also uses `app::test::ScriptedUserInterface`, so there is already a second `test` namespace under `tbdm::app`. The desktop tests in `tbdm::desktop` use `ProblemsTable`, `ProblemColumn`, `SortOrder`, `kProblemColumnCount`, `ReportAsCsv` and `ReportSummaryText` unqualified. That works only because these are found through the enclosing `tbdm`.

Once these types and functions live in `tbdm::app`, I want their tests in the same namespace, the way code under test and its tests usually sit together. Wrapping the test bodies in `tbdm::app` instead of `tbdm` is the straightforward move, and `ProblemsTable`, `ReportAsCsv`, `ReportAsJson` and the rest stay unqualified there. The catch is the bare `test::` prefix. Inside `tbdm::app`, unqualified lookup of `test` finds `tbdm::app::test` first, the namespace that holds `ScriptedUserInterface`. It stops there and never reaches `tbdm::test`, so `test::TempDir` and the file helpers would fail to compile. Every such use has to be spelled `tbdm::test::`. I prefer that to `using` declarations for each helper at the top of the file, because the call sites then say plainly which `test` namespace they mean. The existing `app::test::ScriptedUserInterface` can stay as written, since `app` still resolves to `tbdm::app` from inside it.

Other names the tests use, such as `CheckWholeExtract`, `FixedClock`, `ConversionObserver`, `RegionalSettings` and `ProblemReport`, are still found through the enclosing `tbdm` if they stay in the root namespace. I still need to check where each one ends up. If any of them also moves, nothing in these files has to change. If another of them picks up a name clash under `app`, I'll find it at compile time.

On the desktop side I don't want to scatter `app::` through every test. A handful of `using app::...;` declarations per file covers it: `ReportAsCsv` and `ReportSummaryText` for the problems-window test, and the column, table, sort-order and column-count names plus `ReportAsCsv` for the other one. That matches how those files already pull in `test::PressKeys` and similar helpers. Inside `tbdm::desktop`, `app` resolves to `tbdm::app`, and the existing `test::` helpers there are unaffected. The production desktop sources that use the table probably need the same qualification, and I'll have to go through them.

The edge case I'm watching is argument-dependent lookup masking a missed qualification. A call like `ReportAsCsv(report)` can still compile through ADL if `ProblemReport` moves with it. So a clean build doesn't prove every declaration moved. I'll check that the headers and sources declare everything consistently, so that no declaration stays in `tbdm` while its definition moves under `app`, which would only show up as a link error.

No test expectation should change. The sort orders, the tab-separated copy output, the CSV byte comparison, the save-dialog filter and default extension, and the schema validation cases stay exactly as they are. The test for this change is simply that the whole suite, app and desktop, compiles against the new namespace and passes unchanged. That confirms the move is purely structural.